The current preset is held as about thirty separate globals. Among them are the header and footer strings, the encodings, the context bits and the parallel parameter arrays. Nothing ties them together. A load writes them one at a time, so a reader can see a preset that is only partly loaded. The fields also cannot be copied or passed around as one preset.

I want the current preset held as a single value that the loader replaces whole. The rule must stay that an unknown encoding keyword keeps the previous preset's code. The tests that set or check preset fields have to follow.

Today the loader clears the parameter arrays through a helper. It then assigns PresetGroup, UrlHeader, RedirectFooter and the rest directly into namespace-level globals, and resets DefaultInsertPosition, DefaultContext and OfferedContext by hand. The header comment says every load replaces the preset as a whole, but the code does not actually guarantee this. It only holds because each field happens to get written. If someone adds a field and forgets to reset it, stale data from the last preset is left behind.

I am grouping the fields into a struct with default member initialisers, and keeping one instance as the current preset. The loader builds a fresh local value and assigns it in place once the sheet has been read. That gives the replace-whole behaviour for free, and the manual clearing helper goes away. The one exception is the encodings. MapEncoding leaves its output untouched for an unknown keyword. So the fresh value has to start with ParamEncoding and RedirectEncoding copied from CurrentPreset, or an unknown keyword would quietly fall back to NoEncode. I could keep the globals and add a reset routine, but that would still write fields one by one and would still need a new field to be remembered in two places.

The field names stay the same, so I just qualify every use as CurrentPreset.Field. ResetCurrentPreset probably should become assigning a default-constructed value, but that needs a look. In this test file, the Preset helper writes the header, footer, encoding and the parameter arrays through CurrentPreset. It also works out each ParamChoiceStart from CurrentPreset.ParamChoice.Count(), or -1 when a parameter has no choices. The two redirect tests set RedirectHeader, RedirectFooter and RedirectEncoding the same way. The address builders, the parameter panel and the menu code that read these fields probably all need the same qualification. I still need to check that nothing else declares the old externs.

For tests, the existing ones in this file should pass unchanged apart from the qualification. The footer-then-redirect test must still produce the fully wrapped address. The loader tests should cover three things. First, that DefaultInsertPosition goes back to -1 when a second sheet has no ○ insert mark. Second, that fields from an earlier load do not survive a later load that leaves them blank. Third, that an unknown encoding keyword keeps the earlier code rather than NoEncode.